Every record parser repeats the same steps in its own wrapper: log the name, split the record, apply the layout, then run punctuation, all under the error guard. The provider parsers keep their own richer copy of this, with gating and grid logging. I want one shared way to read any record kind, so all parsers behave the same way and no copy can drift from the others.

Today the provider-style parsers (servicing provider, other provider, referral, facility) use a file-local ProviderRecordKind and ParseProviderRecord. That path logs the name, splits the fields, and checks an optional gate field, throwing SubscriptOutOfRange when the field index is past the end and returning 0 early unless the field is "1". It then applies the layout, logs a grid, runs NPIStartRule when a slot is given, and calls the punctuation routine. The simpler parsers (patient, submitter, subscriber, ambulance, chiropractor and others) each write their own GuardedParse lambda around SplitAndApplyLayout and their punctuation routine. I'll move this into the shared layout header as a RecordKind struct and a ParseRecord function. I'll put punctuation right after layout in the struct and give the rest defaults, so simple kinds only name four things.

One difference matters. The provider path always logged the grid. The simple records have no grid, so gridTitle defaults to nullptr, and in that case the heading, the values and the blank log line are all skipped. Each parser keeps its exact error marker text, including the odd double spaces and " ParseSubscriber()". The split_fields includes leave the callers, and the header needs <array>. Tests should check that the log output of a simple record has no extra blank line, and that the gate and the error return value 3 still behave as before for provider records.